Message boxes from the Qt widget front end show their standard buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) in whatever language Qt defaults to. The rest of the program's text is Traditional Chinese, so these captions look out of place. The buttons should read in Traditional Chinese, and Yes/No should keep keyboard mnemonics.

Right now WidgetInteraction::messageBox builds a QMessageBox from the request's icon, title, text and mapped standardButtons. It then swaps CR LF for plain line feeds in the text and maps the exec result through answer(). Nothing touches the button captions, so Qt supplies its own strings. Those are probably English unless a Qt translator happens to be installed. Relying on a QTranslator for qtbase would mean shipping and loading translation files just for seven words. Setting the captions directly is simpler and does not depend on the environment.

After construction I'll loop over a fixed table pairing each StandardButton with a Chinese caption and call box.button() for each one. Only buttons present in this box exist, so a null return has to be skipped. The strings are UTF-16 literals converted with QString::fromUtf16, which sidesteps source encoding issues. I'm adding "(&Y)" and "(&N)" so Alt+Y and Alt+N still work. Renaming a button does not change its role, so answer() mapping stays correct. A test should check that a Yes/No box shows the translated captions and still returns the right MsgAnswer.